The wallpaper backends report failure through a bool paired with an optional string out-parameter. A caller that passes a null pointer loses the reason, and every implementation has to remember to fill the string before it returns false. We want setting the wallpaper, and asking whether a backend can set it, to return one value. That value should say either that it worked or why it did not, so the reason always travels with the failure.

Right now WallpaperSetter::setWallpaper returns bool and writes a reason into an optional std::string* error. canSetWallpaper does the same through std::string* reason and defaults to true. NullWallpaperSetter defines both out of line. Each one calls reportError with its stored reason_ and returns false. So the success flag and the message are two separate channels that can disagree, and a backend can return false without filling the string. The X11 helpers such as describeRoot and allSucceeded follow the same pattern with std::optional or bool plus an error pointer.

I'll switch the interface to the Result type from platform/gui/Result.h. setWallpaper(job) returns Result<>, and canSetWallpaper() returns Result<> with a default of {}, meaning it can. For NullWallpaperSetter both methods become inline and return Failure{reason_}. That lets me delete the out-of-line bodies and drop the WallpaperTools include from that source file. I could keep the bool and make error mandatory, but that still splits one outcome across two places. Result also composes with the helpers that will return Result<T>, like allSucceeded keeping its first failure.

Every override has to change signature: the X11, Plasma and desktop-tool backends, the chain, and the ScriptedSetter test double. Each call site that passed a string pointer now reads the failure off the returned value instead. The tests should pin three things. A scripted failure's text reaches whoever runs the chain. NullWallpaperSetter fails on both calls with the reason it was built with, or the default "this session's wallpaper cannot be set". A backend that doesn't override canSetWallpaper reports success.